Every time a page picture is painted, its encoded bytes are decoded again from scratch. This makes redraws and scrolling slow on scores with many pictures. Decoded pictures should be kept between paints. The memory they take should stay bounded for each score, so large scores cannot grow without limit.

Today DrawPicture calls DecodePicture, which runs nv::platform::decodePicture on picture.Data and returns a fresh Picture by value on every paint. Nothing is remembered, so each repaint pays the full decode cost for every visible picture. I want the decoded result to live beside the bytes in TECPicture, as a mutable member, so painting through a const reference can fill it once. The first paint keeps the result and later paints return a reference to it. Keeping the cache on the picture means no lookup is needed. Because I decline to invalidate it, I have to state that a picture's bytes are not changed in place once drawn; a change must assign a new picture.

Unbounded caching is risky with many large images. So the score owns a shared DecodedPixelBudget, sized by kDecodedPixelsPerScore, and every kept decode is charged against it. A shared_ptr lets held pictures reference the budget without tying their lifetime to the score. In this file the change is only the new member and its include. Other code still needs a look: anything that edits picture Data in place, and the rules for eviction. Tests should pin down several things. A second draw must not decode again. An empty decode must still draw the placeholder. Going over the budget must release pixels rather than grow, and later draws must decode again when needed.